When serve starts, it checks the folder where the quicksave will go when serve stops. Today that check only creates an empty file under the quicksave's name and then closes it. A folder that accepts an empty file can still refuse the real save, for example when the disk is nearly full or a file-size limit is below the save's size. In that case the user learns of the failure only after running a whole session, which is then lost or saved somewhere else. The check at startup should write a real save and report any failure then, naming the file and the reason.

Right now CheckSaveFolder builds an OutputFolder and an OutputSet for the quicksave's first numbered name. It calls set.Create(0666, id, fd), throws a HostError built from strerror when that fails, and closes the descriptor. That proves only that a file can be created there. The real write in ServeSession::Save goes through StagedSaves, which stages session_.Save into the folder's staging, and that is where a full disk or an RLIMIT_FSIZE cap would actually fail. So the startup check misses the failures that cost the user the most.

I want the check to run the same save path and then throw the result away. I will move the StagedSaves construction and its Stage call out of Save into a private Stage(set, folder, name), so Save and the new check share one code path. I will add a public TrySave(folder) that builds the same first name from QuicksaveBase plus "-quicksave-0001.scn", makes an OutputSet, stages into it, and returns. The set going out of scope should remove what was staged. I need to confirm that OutputSet's destructor really discards an uncommitted staging, because otherwise the check would leave a stray file behind. Because it calls session_.Save, TrySave cannot be const, so CheckSaveFolder now takes a non-const ServeSession. I could have kept probing with a file of the expected size, but the real size is only known by writing, and sharing the code keeps the check faithful to what Save does. Errors should come out of StagedSaves as HostError naming the file; that still needs a look.

A test should run the check under a low file-size limit, or into a nearly full folder, and expect serve to fail at startup with the file name and the reason. It should also check that a usable folder keeps no quicksave file after the check, and that the too-long-name warning still appears.